When a shortcut (.lnk) is given as the file path on the command line, it is replaced by its target. But if that target is a folder, the path comes back without the trailing separator that every folder path given directly gets. Later steps that expect folder paths to end in a separator then see something different depending on whether the user passed the folder or a shortcut to it. Shortcuts to folders should come out exactly like the folder itself. The shortcut cases (file target, folder target, broken or unresolvable shortcut) also need test coverage.

CheckFilePath first confirms that the value exists. If its attributes mark it as a directory, it appends kPathSeparator when the path lacks one. Otherwise, if the lowercased extension is ".lnk", it calls ResolveShortcut and, on a zero return, replaces the path with the target. That branch never looks at what the target is. A shortcut to a folder therefore yields a folder path with no separator, which breaks the rule that every accepted folder path ends in one.

The fix is to check the target once it has been resolved. I query its attributes through the same FileSystem. When they are ok and mark a directory, I append the separator as the folder branch does. The separator logic is now needed in two places, so I am pulling it into a small EndFolderPath helper instead of copying the condition. I could read the target's kind from the attribute field stored in the shortcut header, but that is only a record from when the shortcut was made. The file system is authoritative. Also, the minimal shortcuts I plan to build for tests leave that field zeroed. If the attribute lookup fails, I leave the resolved path as it is and do not guess.

Several edge cases need to be pinned down. The extension check is case-insensitive through AsciiLower, so "pic.LNK" should resolve. A relative target like ".\folder" should end up as "/d/folder/", which shows both resolution against the shortcut's directory and the added separator. A shortcut whose target is missing, and a file named .lnk that is not a shortcut at all, should both leave the original path untouched. This probably depends on ResolveShortcut returning nonzero in those cases, and the tests will confirm it. A folder that happens to be named "dir.lnk" takes the directory branch first and so gets "dir.lnk/" without any resolution attempt.

For the tests I need real shortcut bytes in the fake disk. I will write a small ShortcutTo builder. It emits the 0x4C header size, the Shell Link class identifier, and flags for a relative path stored in Unicode, then pads to the header length. After that come the relative path's unit count and its UTF-16 units, produced with ToUtf16 from platform/text.hpp and written little-endian. FillDisk will add pic.LNK, "to folder.lnk", gone.lnk, junk.lnk and a dir.lnk folder. This relies on FakeFileSystem having something like AddPlainFile that takes raw contents. I still need to check that it exists or add it, and that reading those contents reaches ResolveShortcut through the FileSystem interface.

Each new case goes into the argument-vector table. It expects no message, the single filepath switch, and a path of either the resolved target, the unchanged input, or (for the dir.lnk folder) the input with its separator. The folder-target case is the one that guards this fix. The others keep the existing shortcut behaviour from drifting.